When a column is sorted on a job thread and the new order is adopted, the window thread still looks through every row of the new order. It does this to find where the selection, other kept indexes and tags kept apart have moved. For a long list, that pass makes the window stall at the very moment the sort was supposed to spare it. The work of finding those rows' new places should happen where the order is made, off the window's thread. The window should only handle rows that started being followed after the sort began.

Today `adoptOrder` does the following. It checks that the snapshot's rows are still the model's rows and emits `layoutAboutToBeChanged`. Then it gathers the rows to follow: the keys of `otherTags_` plus the row of every entry in `persistentIndexList()`. It calls `newRowsOf` with those rows and the reordering's rows. `newRowsOf` maps each old row to its `place` and then walks the new rows until it has found them all. It skips places outside the lowest and highest wanted, but it may still touch every row. That walk runs on the window's thread, inside the layout change, which defeats part of the purpose of sorting in a job.

The rows followed when the snapshot is taken are already known at that point. So the snapshot can record them, and `Snapshot::reordered` can map them to their new rows in the same job that builds the new order. The templated variant in the header does that work too. I'll store that list in the snapshot as `followed_` and return the map inside the `Reordering`, next to the rows. For that, `newRowsOf` can no longer read `this->rows()`. It has to take the old rows and the new rows explicitly and become static, because the job has no model to ask, only the snapshot's `rows_`. I'll also pull the gathering of followed rows into a helper, so that `snapshot()` and `adoptOrder` collect them the same way.

The window's thread still has to handle anything followed only since the snapshot. Examples are a selection made while the sort ran, or a tag set on another row. So `adoptOrder` takes the precomputed map and collects the currently followed rows. Only for those missing from the map does it call `newRowsOf` against the current rows. It adds the results to the map. In the common case, where nothing new is followed, there is no pass at all.

This works because `adoptOrder` refuses unless `from.rows_ == rows_`. Row indexes recorded at snapshot time therefore still name the same rows, and the current rows equal the snapshot's rows, so looking up rows followed since against `rows()` is valid. A row that was followed at the snapshot but no longer is only leaves an unused entry in the map, which does no harm. The map is now a mutable local rather than a const one, so the lookups for tags and persistent indexes should use `value()` instead of `operator[]`. That way a lookup never quietly inserts anything. If the same row appears twice in the followed list, for example tagged and selected, that still collapses in `byPlace` as before.

In `ColumnSort`, the finished handler currently drops the snapshot on the window's thread. Now the old rows may be the last reference to a large allocation, and freeing it there could make the window wait. So the snapshot is handed to `JobThreads::letGo` instead. Whether `letGo` behaves as needed for that still needs a look.

The test should make a model with a handful of rows and set a tag kept apart on one row. It should hold a persistent index before taking the snapshot and another after. It then reorders through `snapshot.reordered` and adopts the result. Both indexes must land on their rows' new positions. The tag must follow its row, checked by reading the cell text at the new row as well as the tag. This pins down both the precomputed path and the catch-up path for rows followed since.